The debugger panes behave inconsistently after load. Once the register pane is filled in, no row should start out selected. The breakpoints pane's "Go To Source" toolbar button should be usable before any breakpoint is hit. The tests should lock both behaviours in.

RegisterRoad walks every property in the register grid. It checks that each one is read-only and not modified, but it never checks the grid's selection afterwards. A selection left over from repopulating the grid would go unnoticed. That matters because a selected read-only register looks like it invites editing and confuses the user. I'll assert that grid->GetSelection() is nullptr after the loop, so the test pins "nothing selected" for every road.

In BreakRoad the test already checks that kRemoveBreakPoint and kRemoveAllBreakPoints are disabled before running to the break line. Nothing says "Go To Source" is available at that point. I'll add that expectation beside the existing toolbar checks, before RunToBreakLine. I'm using the raw tool id 40030 with a "Go To Source" failure message, so a failure is readable even without a named constant. If a cmd:: name exists for it, that would be better, and that still needs a look. Whether the production panes already behave this way, or need matching changes, also still needs checking.